The catalogue records each package's name, version, release and architecture, and nothing else. When someone looks up a package in the finder, the details show those bare fields. There is no one-line description and no Debian section or RPM group. The version is also not the form the package manager prints, so the epoch is missing. The finder should be able to show the version as apt or dnf would write it, the description's first line, and the section or group, for packages from every source the catalogue is built from.

Each of the four readers in CatalogBuilder parses richer metadata than it keeps. readPackages and readDpkgStatus work from Debian stanzas, and readRepodataPackages and readRpmDatabase work from RpmPackage records. All four pass m_packages.add only the name, the split version, the arch, the scheme and the full version string. The stanza's summary and section, and the RPM summary and group, are dropped at that call, so the writer never has them. The fix at this layer is simply to pass them through. I give PackageIndex::add two trailing string_view parameters that default to empty, so existing callers and tests keep compiling. Each reader then forwards stanza.summary and stanza.section, or p.summary and p.group.

Where the text lives matters. A tuple can be added more than once. With newestOnly, a newer version replaces the row. So the summary and section belong to the Row and follow the version that is kept: replaceIfNewer carries them along, and a repeat add fills in fields that were empty the first time. The writer then stores them in a separate info table keyed by package id rather than widening the existing package table. That way older catalogues still read, and the finder falls back when the table is missing. Only the first line of the summary is stored, and an RPM "0:" epoch is stripped, as dnf does.

Tests should pin down the following. A Debian package's stored version keeps its epoch. An RPM package from repodata loses a zero epoch but keeps a non-zero one. A multi-line Debian description keeps only its first line. Section and group reach the table. The info for a newest-only package belongs to the version that was kept. Metadata without a section gives an empty string, not NULL.